The ScriptRunner time-limit test does not actually prove that the whole process group dies. It runs with a time limit of zero, so the script is usually killed before it writes its pid files. When those files are missing or empty, the test checks nothing and still passes. I want the test to make sure the script and its background sleeper really started, and then confirm both are gone after the timeout. The zero-limit case should still be covered, as its own quick check of the error it reports.

Today TimeLimitKillsTheWholeGroup uses manifest(0), which kills the script in the first poll cycle. It then loops over child.pid and self.pid and only asserts process_gone_within if a file exists and is non-empty. The script is almost always killed before it writes either file, so the group-kill assertion almost never runs. The test is close to vacuous and would not catch a regression where only the leader is signalled.

I'll give the script a real limit, manifest(2), so sleeper_body has time to start its child and write both pids. After the run I read the pids with wait_for_pid_file at a zero wait. The run has already returned, so the files are either there or not, and there is nothing to wait for. I use ASSERT_GT(…, 1) with a message, so a missing pid becomes a loud failure instead of a silent skip. Then process_gone_within must hold for both self and child. I also time the whole run with steady_clock and expect it to finish in under ten seconds. That is well short of the sleepers' 30 s, so a limit that isn't enforced shows up as a failure and not as a slow pass.

The zero-limit path is still worth covering, but only for its error. That becomes a separate test, TimeLimitOfZeroKillsInTheFirstCycle, using run_body("exec sleep 30"). It checks the message "running startkit script" and the root "startkit script timed out", and makes no claims about pids. The longer limit costs roughly two seconds per run, which I accept.